When a field name contains an embedded NUL, building a layout from the given names goes wrong: the definition text is cut short, so fewer fields come back than names were given, and the check that follows reads past the end of the layout. Such names should be rejected cleanly as invalid field names.

MakeLayout joins each name, through NameText, and its guessed type into one definition string, and hands definition.c_str() to AddInlineFields. It then checks that layout[i].name() matches each input name. It already rejects empty names. A name holding '\0' gets through that check, but c_str() ends the text at the first NUL. The parser then sees only a prefix and may produce fewer fields than names. The verification loop indexes layout[i] for every i up to names.size() without checking the size, so it reads past the end of the layout.

I fix both places. Before building the text, I reject any name that contains '\0' by calling invalid(i), which gives the same "is not a valid field name" error as an empty name. In the check loop I add a guard on i >= layout.size(), so any other way of getting a short layout also returns invalid(i) and never indexes out of range. Passing a length to the parser instead might keep working, but the names would still be wrong as field names. A test should cover a name with an embedded NUL, in first, middle and last position, and expect the invalid-name error with no crash.